The setup-form unit tests restate, word for word, behaviour that the recorded sessions we replay against the reference program already compare: the no-sound-device flags and disabled controls, the English and Romanian captions and menu texts, LZ-DX for a foreign station, King of Spain with another prefix, CQ-WW chosen before the call, the SSB voice-folder message, the English DX-cluster warning, and the help entries. Keeping two copies of the same expectations means every caption fix has to be made twice. I want these tests cut back to what only they check, with each gap pointing to the session that covers it.

The setup tests check the form in two places at once. The unit tests pin exact captions such as "CON&TEST", "ATTENTION", "General notes" and "Initialisation session end". They pin the full Romanian folder-created prompt, the full English DX-cluster warning, and the SoundCard and SsbByPc flags when no audio output exists. They also walk through whole contest scenarios: LZ-DX for DL1ABC asking for the ITU zone, King of Spain with prefix F hiding the county, and CQ-WW before the call prompting "PLEASE YOUR CALL" and then switching to CQ zone 25. The replayed sessions no_sound, language_help_exit, 104_lzdx_dx, 201_cqww_empty_call, 107_king_other and ssb_voice_folder compare the same things against the reference program's observed state. So these expectations live in two places, and the unit copies are the more fragile of the two, since they hard-code long strings.

I'm cutting the unit side, not the sessions. The sessions compare full state, including flags, enabled state, captions and message boxes. They catch more than a hand-picked assertion does. The unit tests should keep only what a session can't easily express, or what belongs to the port's own plumbing. For LanguageChoiceChangesTheCaptionsAndShowsTheContests that means the visibility switch between FraLimbaj and FRAContest, a short prefix check on LblAnunt ("The software allow", "Programul permite"), the OpbConcurs caption for Romanian, s.Language, and the help file path ending in KorvelEngl.HLP or KorvelContest.HLP. The short prefixes still show that the language changed, without copying the whole paragraph.

For NoSoundDeviceDisablesTheVoiceOptions I keep the radio and checkbox states and the fact that clicking OpbSSBJ makes no WAVDx folder. A filesystem side effect is not part of a session comparison, so it stays. The flag and enabled assertions go. The SSB voice-folder test keeps its real unit concern: with DataDir set to /elsewhere and AppDir set to the temp dir, the load derives the data folder, and the folder appears there. I rename it SsbByPcMakesTheVoiceFolderInTheDerivedDataFolder and loosen the prompt check to containing the path plus "\WAVDx ". The message style of 0 and the single shown box stay. The on/off/on toggle showing that the folder is announced only once goes to ssb_voice_folder.

Whole tests go where a session covers all of their content: LzDxAsForeignStationAsksForTheItuZone, CqWwWithoutCallKeepsTheListUntilTheCallIsThere, and HelpEntriesOpenTheirTopicOnceALanguageIsChosen. The second half of KingOfSpain with prefix F goes, and the EA8 case stays. The English tail of DxClusterWarnsInTheChosenLanguage goes, while the Romanian warning and the toggle-off staying at one box remain. YoDx, the log-general exclusions and the key tests are untouched.

Each removal gets a short comment naming the session that now owns it. Someone reading the test then knows the gap is deliberate, and where to look when a caption changes. I put the comment above the test or above the fixture alias where the removed test used to sit.

An edge to watch: after trimming, ContestChoice and SetupOptions still need their helpers. prompts(), typeInto and the help vector may now have fewer users. I'll check whether any helper is left unused and would draw a warning. Also, those session names have to exist and really compare the fields I'm dropping. That needs a look in the session set before I rely on them, because otherwise coverage quietly shrinks.